On Windows the command-line updater mishandles non-ASCII text. A folder passed with --dir whose name has characters outside the ANSI code page, for example Japanese on an English system, arrives mangled and is rejected. The tool also picks its message language from locale variables that Windows does not set. It ignores the resource DLL beside the program, which the GUI window in the same folder already honours. The command line should take arguments of any script intact and speak the same language the window does.

Today the program starts at a plain `main(int argc, char** argv)`. On Windows the C runtime fills that argv in the ANSI code page, so any character outside it is gone before my code runs. When no --lang is given, the language comes from `LocaleLanguage()`, which reads POSIX-style variables that Windows does not set. English texts are then loaded only from a `lang/en` subfolder. The NimbraUpdateRes satellite sitting beside the executable, the one the window uses, is never consulted.

I'll move the body into `nimbra::cli::Main` and put the real entry point in the console file. On Windows it is `wmain`, which narrows each wide argument to UTF-8 with `win32::Narrow` once and hands Main a null-terminated pointer array. POSIX keeps a thin `main`. Converting at the edge is better than converting per option later, because by then the data is already lost. Alongside that, `DefaultLanguage(programFolder)` checks that the satellite exists as a file, not a directory, and reads its declared language with `platform::SatelliteLanguage`. It prefers that language and otherwise falls back to "ja" if the user UI language is Japanese, else "en". Main loads the satellite when no --lang was given, or when the satellite speaks the requested language. Otherwise, when the language is English, it falls back to the `lang/en` path. The --dir handling has to go through `PathFromUtf8` and `Utf8FromPath` so the UTF-8 folder name survives, and path joins should use `InFolder` rather than "/".

Edge cases I need to handle: a satellite with no readable language tag, a --lang that conflicts with the satellite, and a directory named like the DLL. Tests should pin down the exact conversion of Japanese paths in code page 932, including trail bytes that look like '\'. They should also check that the conversion refuses characters the code page lacks rather than substituting a look-alike.